Every fuzz target repeats the same startup code, forcing Qt's offscreen platform and building a static QGuiApplication in its own LLVMFuzzerInitialize. The fuzz targets should stop carrying this copied boilerplate so the Qt setup lives in one place and cannot drift between targets.

Right now this target and at least one other (the PDF layout checker) each define LLVMFuzzerInitialize identically. It calls setenv for QT_QPA_PLATFORM with "offscreen", then constructs a function-static QGuiApplication from argc/argv. libFuzzer allows only one such hook per binary, so any shared setup has to replace these per-file copies rather than sit beside them. That is why I take the hook and the QGuiApplication include out of each target instead of adding a helper that each target calls.

What still needs a look is where the single definition ends up and whether every fuzz binary links it. The PDF target uses QImage and rendering, so it probably needs a live GUI application. If a target is built without the shared definition, it will crash or misbehave at startup. A test should run each fuzz binary on a trivial input and confirm that it starts headless and runs LLVMFuzzerTestOneInput.